When a picture can't be taken from a file, the reason appears in one language for both the user's alert and the log. Users should read the cause in their own language, and the log warning should stay in English so that logs can be read and searched no matter the locale.

Today MediaPicturesAt fills a single optional `why` string. It uses cause::iconFileHoldsNothing() or cause::ofPicture(status), or the .iconset folder reader's own message. picturesFor passes that same string to both qCWarning and ShowItemAlert, so the log and the alert cannot differ in language. I plan to add a second optional out-parameter, `logged`, which defaults to nullptr so existing callers such as extraPictures keep compiling. A small helper will run the cause function once with In::UserLanguage and once with In::English. I prefer that over making callers translate afterwards, because only the callee knows the status. The .iconset reader returns one ready-made error string, so both outputs get the same text.

In picturesFor, the missing-item case also needs an English cause for the log. The cause helpers need an In parameter. Tests should check that the two strings match their language and that nothing breaks when either pointer is null.